The X11 capture overlay tests can fail depending on what ran before them. Each test moves the pointer to the centre of the test window. If an earlier test already left the pointer there, the move likely causes no pointer motion, and the overlay never learns where the pointer is. The tests should make sure the overlay sees the pointer arrive over the window no matter where it started, and should check that it did. The two click tests also repeat the same click-and-verify steps. Those steps should live in one place so both tests check results the same way.

Right now both `AClickOnTheWindowReturnsASquareOfItsColour` and `ThreeWheelStepsUpMakeTheSquareLarger` send `xdotool` a single `mousemove` to `windowArea.getCentre()`. Only the first test then checks that `overlay->getPointer()` equals that centre. Each test then clicks button 1, waits for `result` with `waitForResult()`, checks that the image is valid with the expected width and height (96 or 144), and counts pixels that differ from `windowColour` through `expectAllWindowColour`. The second test does not check the pointer at all, so a missed pointer update would only show up later as a wrong capture.

The likely cause of the flakiness is simple. The window opens at the same place in every test, so after one test the pointer already sits on the centre. Moving it to where it already is probably produces no motion event, and the new overlay keeps a stale or default pointer position. One fix is to wait or pump longer, but that does not help: no event is coming. Another is to reset the pointer in the fixture's teardown, but that depends on every test ending cleanly. The sturdier choice is to move the pointer somewhere else first, to (5, 5), and then to the centre. That guarantees a real motion onto the window every time. I put this in a fixture helper, `pointAtTheWindow`, which also asserts the pointer position, so both tests get that check. The (5, 5) spot is assumed to lie outside the window. If the window ever sits at the screen origin, that assumption needs another look.

While I'm here, I fold the duplicated click-and-verify steps into `clickAndExpectSquare (int side)`. It reads `result` directly instead of taking the image as a parameter, which fits the fact that every caller checks the fixture's own result. The assertions inside use `ASSERT_TRUE`, so a failure returns from the helper, not from the test. That is acceptable because nothing follows the call in either test. The pixel count keeps its current form: a count of wrong pixels that is expected to be zero. I keep the screenshot step between pointing and clicking in the first test, still gated on `x.depth() >= 24`. The wheel test keeps its `pumpUntil` wait for `getHalfSize() == 72.0f` before clicking.

What the tests must pin down is unchanged: the overlay tracks the pointer to the exact centre, a plain click returns a 96-pixel square, three wheel-up steps grow it to 144, and every pixel matches the window colour. The difference is that these checks should no longer depend on test order. `EscapeGivesNothing` and any other tests that move the pointer probably deserve a look to see whether they rely on the same assumption.